The kernel that runs two biquad filters in series over a block writes out the per-sample recurrence three separate times: twice inside the loop that handles two samples per pass, and once more for a leftover odd sample. The copies can drift apart when one is edited and the others are not, and they are hard to check against each other by eye. I want the recurrence defined once and used everywhere, with output and carried filter state unchanged to the bit for every block length.

Right now `runPair` loads both filters' coefficients and their history (`x1`, `x2`, `y1`, `y2` for each) into locals. It then walks the block two samples per pass. Each pass computes y0 and z0, then y1 and z1, with the history shifts folded into the second pair's operands. At the end of the pass it assigns all eight history locals at once. A separate branch handles an odd final sample with a third copy of the same formula and the ordinary one-step shift. That comes to three hand-written versions of one recurrence, and the two-sample version hides the history shift, so it is the easiest to get wrong.

I plan to define a local lambda that captures the coefficients and history by reference. It takes one input sample, computes the first filter's output, feeds that into the second filter, shifts both histories, and returns the second output. The two-per-pass loop then just calls it twice, and the tail calls it once. I keep the loop shape rather than collapsing it to one sample per pass, so the change only removes duplication and does not touch how the loop is structured. The arithmetic must keep the exact grouping `((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2`, because floats are not associative. I checked that stepping twice gives the same operands for the second sample as the unrolled code did. The saturation curve is being factored in the same way, so the pattern matches.

The lambda should inline, but the generated loop is probably worth a look. The edge cases are a count of zero, a count of one (tail only), and odd and even counts. A test should compare outputs and the stored `x1`/`x2`/`y1`/`y2` bit for bit against a straightforward per-sample reference over these lengths. It should also split one signal across several blocks to check that state carries over correctly.